The registry abstraction, meaning the store interface, its value type, the string type tag and the file-backed store, lives in the UI layer even though it has nothing to do with the interface. Model code, tests and tools that only read or write settings have to reach into UI headers to get it. The registry and its file store should belong to the platform layer, so those callers depend on a platform facility and not on UI.

The settings code in this file gets its store through a helper, `registry()`. That helper reads `ui::services().registry` and throws `ui::UiFault` when no registry service is installed. Everything else here uses `ui::Registry`, `ui::RegValue` and `ui::reg_sz`: the string read in `reg_get_string` and the batched writes in `set_strings`. The types are only named under `ui`. Nothing about them is tied to UI, which is why they belong in a platform namespace. I'm moving the interface, the value struct, the `reg_sz` tag and `FileRegistry` into `platform`. I'm not adding forwarding aliases in `ui`, because a clean break makes every caller visible at compile time. The service slot stays in `ui::services()` and its fault stays `ui::UiFault`, so this move touches only the type names. The behaviour has to stay the same: wrong type, empty value or oversized value still gives empty text.

Other code must follow the move. That means the include paths to `platform/file_registry.h` and `platform/registry.h`, the in-memory test registry that derives from the interface, the recording wrapper in the form-state tests, the program test, and the timing tool. The services header probably needs its pointer type updated as well, and I'll check that. The existing reg-settings tests, which run against both memory and file stores, should pass with only their type names and includes changed. They are the pin that nothing moved except names.